Three GUI test suites each build their own window, scripted dialogs and temporary folder in init() and tear them down in cleanup(). They repeat the same code, and the copies have drifted apart. One suite waits for the window to become active while the others only wait for it to be exposed. One never checks for questions the test did not script. None of them fails when an error box appears that the test never examined. I want one shared per-test setup and teardown that every window suite uses, with the strictest checks applied the same way everywhere.

Today DesktopTest, FileCommandsTest and LineLengthTest each declare m_dir, m_dialogs and m_form as unique_ptrs and write their own init() and cleanup(). DesktopTest waits with qWaitForWindowActive, and the other two use qWaitForWindowExposed. DesktopTest's cleanup checks only AllRepliesUsed. The other two also compare m_dialogs->unexpected to an empty list. Because the copies are separate, each fix reaches one suite and skips the others. No suite notices a stray error box that a test let pass without asserting on it.

I'll put a small WindowFixture class in the shared test header. It has protected members and Start()/Finish() helpers, and each suite inherits it after QObject and calls those from init() and cleanup(). A mixin suits this better than a common QObject base, because moc needs the slots declared in each class anyway. Start uses qWaitForWindowActive for everyone, because drag-and-drop and key tests need focus. It also reports the temporary dir's errorString if creation fails. Finish checks the dialogs only if m_dialogs exists, because a failed Start can leave it null. It then always resets form, dialogs and folder in that order. The checks go in a separate void function so that a failing QVERIFY returns only from that function and the resets still run. Path() moves into the fixture as well. The header now needs fake_dialogs.h, tform1.h, QTemporaryDir and memory, and the suites drop their QTemporaryDir and memory includes.

The unseen-error check depends on FakeDialogs tracking which errors a test has read. Tests therefore have to read through Errors() instead of the raw errors list, and every suite's assertions switch to Errors(). I still need to confirm that FakeDialogs provides Errors() and UnseenErrors() with that marking behaviour. To test the fixture, I'd run a test that triggers an error without reading it, and another that leaves a scripted reply unused. Each should fail in cleanup.